The show, set, write and new commands each repeat the same steps for opening and saving a table file: build the file UI and table-file helper, open into the form, fail on the first message the UI shows, and print other messages to stderr. The copies can drift apart. The set command should do exactly what it does today, through the same open and save path the other commands use.

Today the set callback builds its own FormModel and FormDriver, then a CliTableFileUi and a TableFile rooted at the current directory. It opens the table into a copy of model.Image() and throws CommandFailure with the first shown UI message if there is one. It then hands the image to the driver and writes the driver's queued messages to stderr. After the assignments it calls SaveTableAs and checks the UI again. Show carries the same block almost word for word, and write and new carry parts of it.

I plan to move this into a CliSession that owns the model, driver, UI and tables, with OpenFile and SaveFileAs. Set then takes references to the session's model and driver, so the access-code and assignment code stays as it is. The --user click still happens before the file opens. It now runs after the session is constructed, which should be harmless because building the UI and TableFile probably does no file I/O; that needs a check. Member order also needs a look: the model must be initialised before the driver that refers to it, and the UI before the tables. The filesystem and table_file includes can then be dropped from this file.

Tests should cover the following. Set on an unreadable file fails with the UI's message, and a failed save is reported the same way. Open-time warnings still reach stderr. --user still applies before the file is loaded.